A host plays audio in pieces that rarely line up with our fixed block size. I want to call quillorant_equalizer_ProcessPart on each piece, of any length from 0 up to the block size. The output must match, bit for bit, what one whole-block Process call gives.

Today Process only takes whole blocks. It has an early path that copies the audio through unchanged, and otherwise runs the bands. When a band is out of range and passes audio unchanged, its history is set from out[count - 1] and out[count - 2]. With a single sample, that second read lands before the block, and the history ends up wrong. So a split into tiny parts cannot match the whole block. For one sample, the right x2/y2 is the previous x1, so it has to be assigned before x1 is overwritten.

I'd rather leave Process's own early path as it is. I'll move the band loop into ProcessPart, which does nothing for count <= 0, copies when the equalizer is inactive, and filters every count >= 1. Process then calls it. The header and C API also need updating. The API refuses a null handle, list or channel block, and any count outside 0 .. block_size, before anything is written. Tests should compare split and whole output bit for bit, and the band records too. Splits should include one to three samples. One case should run at 32 kHz so the top band sits at Nyquist and passes the audio.